Refusal codes are plain strings today. Some call sites spell a literal such as "MALFORMED_PACKAGE" or "RESOURCE_LIMIT", and package refusals go through a separate, package-only enum. A misspelled code compiles silently, and the two ways of naming a code can drift apart. I want every refusal, including those from decision signing input and issuer signature checks, to carry a single typed code that the compiler checks. I also want one consistent "code: message" rendering wherever a refusal is nested in another refusal's message.

In this file, check_issuer_signatures refuses through the package-only PackageCode enum. decision_signing_input_text instead calls tw::refuse with string literals and builds its nested message by hand. For a read error it concatenates name_of(PackageCode::NotCanonical) with the detail. For a frame error it joins code and message with ": ". That hand-built text must match what verify reports, and the fuzz harness checks exactly that. Once Refusal holds a Code rather than a string, the hand concatenation no longer composes.

I'm moving to the unified Code enum: Code::IssuerSignatureInvalid, Code::ResourceLimit and Code::MalformedPackage. For the nested text I'll use quoted() on the inner refusal, and PackageReadError::refusal() already yields the NotCanonical refusal. That keeps the read-error case and the frame-error case rendered by one function. Keeping the hand formatting, now with name_of(code), would risk divergence from the harness, which compares against "refused: " + quoted(first). A test should pin that the MalformedPackage message equals "refused: " plus the quoted verify refusal for both the read and frame failures. It should also check that resource-limit reads still yield ResourceLimit with the bare detail.